The ASCII check on text is slow. It tests one byte at a time, and it now sits on hot paths such as flushing pending output in the text file writer. It should give exactly the same answer for every input, including short and odd-length strings, while scanning large buffers much faster.

Today IsAscii walks the string_view one unsigned char at a time and returns false at the first byte at or above 0x80. That is correct, but it does a compare and a branch for every byte. The writer's flush now calls it on whole pending buffers so that it can skip re-encoding pure ASCII, which makes this scan matter. I will read eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I OR every word into one accumulator and test it once against the 0x80 mask in each byte. Then I finish the leftover bytes, fewer than eight, with the old per-byte test. I could break out of the word loop early, but a loop with no branch probably vectorizes better, and most inputs are ASCII anyway.

The edge cases are empty input, lengths below eight where only the tail loop runs, and a high byte only in the tail or only in the last full word. I need the cstdint and cstring includes. A test should compare the result with a naive check for every length from 0 to about 20, with a single high byte placed at each position.